Simplified/traditional conversion (JToF and FToJ) currently loses text. Any character without a code page 936 form, such as Thai letters, emoji, the yen sign or a lone surrogate, comes back as "?". A U+0000 cuts off everything after it. Conversion should only ever swap characters that have a pair in the table and leave every other UTF-16 unit exactly as it is, including U+0000. It should also handle very long texts whole. Callers treat these as plain text transforms, so silent loss is a bug. The behaviour should also be checked against the whole of code page 936.

Today both directions go through MapThroughGbk. It walks the text and stops at the first U+0000, because the byte form it imitates is zero-terminated. ASCII passes through. Anything for which codepage::HasGbk is false becomes "?", and a valid surrogate pair collapses into a single "?". Every other character gets a std::lower_bound search in the sorted CharPair table. The old test cases encode exactly this: "a\u0E01b" gives "a?b", "😀x" gives "?x", and "汉\0汉" gives "漢". The loss comes from the imitation of the byte round trip, not from the table itself.

The table pairs BMP characters only. Once the code page step is gone, the conversion is a plain function on UTF-16 units: a unit that is a key maps to its pair, and everything else maps to itself. I can therefore build, once per direction, a 0x10000-entry array of char16_t. It starts as the identity and then has each pair written over it. Mapping a text then takes one load per unit, with no search and no code page lookup. The cost is 128 KiB per direction, held in a function-local static unique_ptr inside JToF and FToJ, so it is built lazily on first use. I could keep the binary search and just drop the "?" and the break. But the array is simpler, faster on long texts, and makes the output length equal to the input length by construction.

That design settles the edge cases. Surrogate units, paired or lone, are never table keys, so they survive untouched and emoji stay intact. U+0000 is an ordinary index, so "x\0漢" becomes "x\0汉". U+FFFF and U+00A5 map to themselves. The empty string stays empty. Because the output is sized from text.size() and filled by index, nothing limits its length. I want a test that states this explicitly, since the other conversions in the file, StrToWide, StrToNarrow and QWMEnCode, are worth pinning on texts longer than any 16-bit count as well.

The sample tests need rewriting to the new expectations. Each case goes on its own line so the comments explaining the pass-through and U+0000 behaviour sit next to the cases they describe. The old cases with "?" outputs now expect those characters back unchanged. The embedded-null inputs now expect the null and the converted character after it.

Beyond samples, I want an exhaustive check of each direction. For every code from 1 to 0xFFFF, the test asks codepage::FromGbkCode for a character and skips zeros. It converts the character alone and compares the result to a std::map built from the table, falling back to the character itself; that is why the test needs <map>. Counting how many of these characters hit the table and expecting that count to equal the table size confirms that every key is a distinct code page 936 character. The test should also assert that the collected text has more than 21000 characters, so a broken FromGbkCode cannot make it pass vacuously.

The same characters joined into one string must convert to the joined expectations. Four copies of that string must also convert correctly: that is well past 65535 units and catches any cut or shift. A separate long-text test runs 70000 units through StrToWide and StrToNarrow, and 70000 copies of "中" through QWMEnCode, which must produce "中:5448," repeated 70000 times. The existing round-trip test of common characters should keep passing unchanged.